The about box's link to the user's guide falls back on the source tree's README, a path fixed at build time. That breaks for an installed package. The guide should be found from the program's own folder: beside the executable in a build tree, or in the installed doc location. With neither present, it should be empty.

Today FindReadme looks for README.md in QCoreApplication::applicationDirPath() and otherwise returns KADREL_SOURCE_README, an absolute path into the source checkout, if that file exists. On a packaged install that path either does not exist or points at a stranger's tree. The search also can't be tested except by relying on the tree the test was built from, which is what the current about-box test does. I'll make every candidate relative to a program directory. The parameter defaults to empty, meaning the executable's folder, so tests can pass a temporary layout. Candidates are README.md beside the program, then a build-supplied KADREL_README_FROM_PROGRAM relative path. I run QDir::cleanPath so "../" parts collapse and the result compares equal to the expected file.

The build setup has to define the new macro, probably something like ../../share/doc/kadrel/README.md. The old source macro can go. The header comment and declaration need updating to match. A test should use a fake usr/lib/kadrel folder and check three cases. With no guide anywhere the result is empty. With only the share/doc copy present, that path is returned. Once a README sits beside the program, the local one wins. The about-box test should set its readme path directly instead of depending on the source tree.